Lane math kernels are supposed to be called by the bulk row evaluator in blocks, once per 256 rows, where the call cost is spread over many rows. The vector machine code also reaches them, one short vector at a time. Kernel use should sit in one place, and the kernel lookup should depend only on what the processor supports.

Today `lane_kernel` and `form_kernels` each have an overload that takes an `avx2` flag. That flag exists so the emitter can ask for kernels only when the code it makes is AVX2 code; the other overloads just pass `have_avx2()`. The emitter's `call_lanes` spills every live register and, inside a conditional, blends 1 into the lanes of the other branch using `Discarded`. It then issues `vzeroupper` and calls the kernel for only `lanes()` values. That is a lot of work for one vector. Once the emitter no longer calls kernels, the flag has no user, so I am keeping only the single-argument forms that test `have_avx2()`.

`Discarded` has to stay alive, but it only matters to the bulk evaluator. I am moving it into that file, where it now refers to rows rather than lanes. Alongside that, the emitter loses `call_lanes`, its `open` stack of conditionals and its `lane_math.h` include. `kOne` stays, now described as a comparison's true value. I still need to check how the emitted code handles these operations without a kernel call.

Tests should pin down three things. Kernel operations inside conditional branches must give the same values as before. Discarded rows must not reach the fallback count. Without AVX2, both lookups must return null kernels.